The updater keeps several copies of the same helpers. There are at least two ASCII case-folding comparisons, two checks for whether a name holds a '~' or a byte beyond ASCII, and more than one hand-written list of the updater's own files and folders. Each copy has to stay in step with the others, and a place added to one list but not another would be refused by one check and let through by the next. I want one shared definition of each, used everywhere, with refusal behaviour unchanged.

In this file, `IsUpdatersOwnPath` uses a private `EqualNoCase` from an anonymous namespace. It names the set-aside list, the journal and the refused journal one by one, then loops over the staging and backup folders, matching a folder prefix with `EqualNoCase` on a substring. Elsewhere there is a separate `Lower`/`StartsNoCase`/`EqualNoCase` trio. The staging code has its own `NeedsDiskCheck` taking a `const char*`, and the journal settlement has `NeedsSpelling`, which is the same check under another name. `EntryTarget` spells out the same five places again in a long `SameFile`/`IsInside` chain.

I will move the case-folding pair and `NeedsDiskCheck` here, out of the anonymous namespace, and declare them in the header beside two arrays, `kOwnFiles` and `kOwnFolders`, built from the existing constants. I keep only the character lowering private. `EqualNoCase` becomes a size check plus `StartsNoCase`, and the folder-prefix test calls `StartsNoCase` directly. `NeedsDiskCheck` takes a `std::string_view`, so `const char*` callers probably still compile through the implicit conversion, and the `std::string` leaf in the resolver converts too. I am not putting the file system's own case folding into these comparisons, because that is what the disk check is for. The other copies get deleted, that file gets the header include, and `EntryTarget` loops over the arrays.

Edge cases stay as they are. A folder name equal to the whole path matches, the prefix case needs a backslash right after the folder, and forward slashes are turned into backslashes first. Tests should pin mixed-case matches, the backslash boundary (a name like "update\backupx" is not refused), and `NeedsDiskCheck` on '~' and on bytes of 0x80 and above.